The test sources don't match the project's formatting rules. Include blocks aren't in the sorted order the formatter produces, and several one-line struct definitions and over-long statements break the layout. Bring the tests in line so a format check passes cleanly and later diffs stay free of formatting noise.

In this settings-file test, the include of store/linux/PosixFileSystem.h sits between store/Defaults.h and store/SettingsError.h. A case-sensitive ASCII sort puts uppercase before lowercase, so that include belongs after store/SettingsPersistence.h. The local Case struct in BadFilesLoadAsWritten is crammed onto one line, while the formatter probably expands brace bodies with several members. Neither problem changes behaviour. The code just doesn't match what the formatter would output, so reformatting is the fix, not hand-picking a style.

The same drift shows up across the other test files: the same include order in the dialog test, inline Case structs in the XDG, colour-name, int-parsing and run-program tests, and long EXPECT_EQ lines that need wrapping. I'll apply the formatter's output everywhere in one pass rather than fixing only this file. Moving the include is harmless only if the headers don't depend on include order, so the build has to confirm that. The test data and assertions must stay exactly as they are, and the suite should still pass with no logic changes.